When a file has been changed on disk by another program and the user then saves, the editor needs to ask whether to overwrite the file, reload it (losing their edits), or cancel. The main window's message boxes cannot offer that choice today. They only show the stock OK, Cancel, Yes and No buttons, and they report only those answers. The prompt needs buttons captioned "&Overwrite" and "&Reload" next to Cancel, and it must report which one was pressed. It should also be possible to check how a box is built (icon, title, text, buttons, default) in tests without showing it.

Today `SystemPrompts::Message` builds a `QMessageBox` on the stack from three mappings. `ToIcon` picks the icon. `ToButtons` turns the `Buttons` choice into a flag set of standard buttons. `ToButton` turns the default answer into one standard button. The box then runs `exec()`, and its return value is switched on to get back Yes, No or OK. Anything else counts as Cancel, or as OK when the box has only an OK button. This only works because each answer has a matching `QMessageBox::StandardButton`. An overwrite/reload/cancel choice has no stock buttons whose captions say that. Save and Discard exist, but their labels would not match a question that literally asks "Overwrite it, or reload it".

So I need custom buttons added with `addButton(text, role)`. That breaks the return-value approach. For custom buttons `exec()` does not return a standard-button code I can map back, so the only reliable way to learn what was pressed is `clickedButton()`. I'll change the design around that. I'll describe each button set as an ordered list of answers, add one button per answer, and record the button-to-answer pairs in a `QHash<QAbstractButton *, Answer>`. After `exec()`, I look up `clickedButton()` in that hash. I keep the existing fallback as the default value: Cancel, or OK for an OK-only box. That fallback covers the case where the box closes without a recognised click.

The existing sets still use standard buttons (Ok, Cancel, Yes, No) through `addButton(StandardButton)`. That keeps their native captions and roles. For the new pair, Overwrite gets `AcceptRole`, since it carries on with the save. Reload gets `DestructiveRole`, since it throws away the user's edits. Cancel stays the standard button, so Escape should still land on it. The captions go through `tr`, which means the class needs `Q_DECLARE_TR_FUNCTIONS` in its header, and therefore `QCoreApplication`. The default button is now set on the actual button object when its answer matches `defaultAnswer`. That needs a `qobject_cast` to `QPushButton`. If the default answer is not in the set, no default is set, which seems right. I'll drop `ToButton` and `ToButtons`.

To test the layout without a modal loop, I'll split construction into a static `CreateMessageBox`. It takes the owner explicitly and returns the box, not yet shown, as a `std::unique_ptr`, and fills the caller's hash. `Message` just calls it with `m_owner` and runs `exec()`. Returning a heap box also keeps the button pointers valid for as long as the hash is read. The function clears the hash first, so a reused map cannot hold stale entries.

Other pieces must change with this. The `Prompts` interface has to gain the `Overwrite` and `Reload` answers and the `OverwriteReloadCancel` button set. The header needs forward declarations for `QAbstractButton` and `QMessageBox` and an include for `QHash`. The save path that detects an external change is what will actually ask this question. The fake prompts used in tests probably need to understand the new answers too, and that still needs a look.

The test should build boxes through the static function with a null owner. For each button set it should check the icon, title and text, and that the number of buttons matches the number of answers and the size of the hash. For each answer, its button should be a specific standard button, or `NoButton` with the expected caption ("&Overwrite", "&Reload"). The default button should be the one for the default answer. I'd cover the OK-only set, yes/no/cancel, and overwrite/reload/cancel with Cancel as the default. The last case also checks that `Exclamation` shows as a warning icon.